The masked edit widget is still called COXMaskedEdit. The prefix is unclear and out of step with how the project names its other classes. I want it renamed to CMaskedEdit with no change in behaviour. Every place that uses it has to follow: the rule page, the registration dialog, their headers with forward declarations, and the tests that subclass it, connect to its signals, cast dialog items to it or call its static locale helper. The widget should still fill masked positions, report updates and changes, call validation and read separators from the locale exactly as it does now.

Right now the widget class is COXMaskedEdit. It derives from QLineEdit, carries Q_OBJECT and keeps a MaskModel. It also has a static SeparatorsOf(QLocale), emits the updated, changed and validate signals, and has a virtual OnInvalidKey that beeps. Nothing is broken. The only trouble is the name, which is unclear and unlike the C-prefixed names around it. So this is a pure rename, and the goal is that nothing except the identifier changes.

I'll rename the class itself and not add a typedef or alias that keeps the old name around. An alias would keep two names for the same type alive and let new code keep using the old one. The class has a Q_OBJECT macro, so the rename also changes the metaobject class name. That is fine here, because the callers find the widget through qobject_cast on the type, as in CTK_RegDlg::GetDlgItemText and SetDlgItemText and CTK_RuleWnd::Edit, and not by looking up a class name string. I should still search the project for any inherits("COXMaskedEdit") call or stylesheet selector that uses the string name, and update those too.

Here is what must change together. The header declaration and constructor go first, followed by every out-of-line member definition in the source file. Then come the forward declarations in the rule window and registration dialog headers, the m_edtTime member, the Edit accessor's return type, and the Make<> and new expressions that build the widget. In the tests, the CountingEdit subclass has to change both its base class and its inherited-constructor using-declaration. The QObject::connect calls that name &COXMaskedEdit::updated, changed and validate, the SeparatorsOf call, and the static_casts in the dialog tests all change too. If I miss any one of these, the build breaks, so the compiler will find the gaps for me.

One edge case is the using-declaration for the inherited constructor in CountingEdit. It has to name both the new base class and its constructor, or the subclass stops getting the (parent, controlId) constructor. The overrides of OnInvalidKey and the validation hook are by signature, so they still bind once the base name is correct. Pointer-to-member signal connections get checked at compile time, so a stale name there fails loudly and does not silently disconnect.

The tests need no new assertions, since behaviour doesn't change. The existing cases already cover what matters. SetWindowText counts as an update and not a change, and typing reports one change. An owner that refuses the value keeps focus and places the caret where the owner asked. An accepted value validates once. The German locale yields ',' ':' '.'. If these all pass under the new name, the rename is correct.